Changing the type or calendar filter in the editor is slow when the filter keeps a scattered subset of many events, for example every third one. The sorting proxies and views above the filter redo work for the whole list over and over. Switching a filter should cost one update, not thousands.

At present setTypesFilter and setCalendarsFilter call invalidateFilter() once the new id list differs from the stored one. invalidateFilter() emits a separate removal or insertion for each contiguous run of rows that changes. When the surviving rows are interleaved, as with a filter that keeps every third event, that means thousands of signals. The sorting proxies and views stacked on top probably handle each signal by working over the whole list, so the total cost grows with the number of runs times the size of the list. Calling invalidate() instead produces one layout change that the upper layers handle once. The cost is that persistent indexes and selection get remapped rather than updated incrementally, which I accept here.

I'm routing both setters through a private refilter() declared in the header. That puts the reasoning in one place and keeps the two setters from drifting apart.

Other parts of the project probably need work too. Some proxies are moving to KeyedSortProxyModel, and MovingLineFilter should avoid computing next occurrences for events that are disabled or too far ahead. That needs a look alongside this change.

A test should set a sparse filter over a large source model and check three things. The accepted rows must be correct. The filter should emit layoutChanged rather than many rowsRemoved and rowsInserted signals. Setting the same ids again must emit nothing.